The preview's disk cache reads, writes and prunes reduced copies in the project's "tmp/cache" folder without checking that the folder really belongs to the project. A project unpacked from an archive can carry a link there that leads anywhere. The cache should only be used while no part of that path under the content folder is a link.

The project operations code already has the check I need. Its anonymous-namespace `isOwnFolder` requires the folder to lie below `root`, rejects an empty relative path, "." or one starting with "..", and then walks each path component below the root and refuses if any of them is a symlink. Only that file can call it. I want the preview worker to guard `diskCacheFolder` with the same rule, so I am moving it into `ProjectLayout` as a static next to `isSameOrInside`, with the body unchanged. The three call sites in the project operations code (save-as copy, `cleanDir`, import copy) switch to the qualified name. A second, cache-specific copy of the function would drift away from the first.

In the worker I'll wrap the check in a helper that logs a debug line when it refuses. I'll evaluate it lazily, only where a copy is read or written, so that small pictures skip the filesystem walk. Tests should point "tmp/cache", and also "tmp", at a folder outside the project, load a large picture, and compare a snapshot of that outside folder before and after to show nothing was written or deleted there.